Some source files don't match the project's formatting rules, so the formatter check flags them and unrelated edits end up carrying whitespace noise. In the settings dialog test, two `WriteIniString` calls for `DISPLAY`/`LANGUAGE` are wrapped differently from what the formatter produces. Bring the file in line with the formatter. Test behaviour must stay exactly the same.

In `OkWritesTheChangedDisplayChoicesForTheNextStart`, the two `ASSERT_TRUE` calls that write `LANGUAGE` (first "en", later "fr") break the argument list after the second `QStringLiteral`. That puts the value on a continuation line aligned under the arguments. The whole `WriteIniString(...)` call is short enough to sit on one line after breaking just after `ASSERT_TRUE(`, so the formatter prefers that shape. The neighbouring `SPEED_UNIT` calls are longer and keep their current argument-aligned wrap. I leave them alone rather than forcing the same shape onto both, because the aim is to match what the tool emits, not to make them look uniform by hand.

Nothing semantic moves: the section, keys, values and assertion macros stay the same. The existing test therefore needs no new coverage. It only has to keep passing and keep exercising the known value ("en") and unknown value ("fr") paths. The same formatting pass probably touches other files too, such as comment alignment in a struct, a braced loop body and a rewrapped expression. Those are also layout-only and have to be checked so they compile to the same behaviour.